The rule for when a mobile contact earns its extra points is written out twice: once in the log-wide scoring pass and once when the logging window scores a stored contact. Both say "always, unless this is the in-state window, and then only for the host state." Keep that rule in one place so the two tallies cannot drift apart.

Right now AddLogPoints builds its mobileScores table by evaluating !mobileOnlyHostState || IsHostStateEntry(spc) for each St / Prv / Country text. LoggingWindow::ShowStoredContact evaluates the same expression on r.Spc before calling AddContactPoints. If one copy is changed and the other is not, the running score and a full recount disagree. I am adding MobileQualifies(spc, mobileOnlyHostState) next to IsHostStateEntry, declaring it in the header with a comment, and calling it from both places.

I am keeping the per-key table in AddLogPoints. It still evaluates once per distinct text rather than once per contact. Only the expression inside it moves. The empty-field slot at index 0 still uses plain !mobileOnlyHostState, because an empty field is never "TY". That slot should probably still be checked against MobileQualifies on an empty string so the two stay consistent. Behaviour should not change. A test should check that MobileQualifies returns true whenever the flag is off, and otherwise only for "TY" in either case. It should also check that a full log tally matches adding the same contacts one by one through AddContactPoints.